The task windows do not open centred. They are positioned once, when they are created, from a size they may not have yet, and always on the primary screen. Each window should appear centred on the screen it actually opens on, at its real size.

Right now the TWindows constructor runs a local Centre helper on every form after creating them all. Centre moves the window so that its rect() centre sits on the centre of the primary screen's available geometry. At that point the windows have never been shown. Their layouts probably have not yet fixed their final size (TITE_FORM uses a fixed-size constraint, for example), so rect() is likely not the size they open at. The window-manager frame is also not counted, and the primary screen is assumed. That is why the windows land off-centre.

I'll drop the helper and the loop from TWindows, along with its QGuiApplication and QScreen includes, and leave a comment saying that each window centres itself when first shown. The work belongs in TTaskWindow's show handling, which I'm calling placeOn. There the real size is known, and so is the window's own screen. Two cases need care. First, the frame appears only after the window manager has settled, so I allow a short settling delay. Second, offscreen and minimal platforms draw no frames, so they should not wait for one. Centring has to happen on the first show only, so that a window the user has moved is not pulled back on a later show. A test should show a window and check that its frame is centred in its screen's available geometry.